When the disk is full, or the picture folder stops accepting files, a batch copy run keeps going. Every picture after the first also fails, and each product logs "主图无法写入文件 已从数据包中略去". The run then finishes and reports totals as if it had completed normally. A run pointed at a folder that cannot be written at all spends its time fetching products and keeps nothing.

The wanted behaviour is two-fold. A run whose output folder cannot be written should be refused before anything is fetched. A run where the disk refuses a picture should stop at that point and say why, for example "磁盘空间不足" plus the path. Both the command line and the completion window should show the reason, and no package should be written.

Append mode should also give clearer refusals for a target that is not a regular file, is too large, or cannot be read.

As things stand, start_run checks the product count and takes the package lock. In append mode it reads the existing table with read_file_bytes, and any failure to read comes out as "文件不存在". Nothing confirms that the table's folder or the package folder accepts a file. Inside the run, download_main_pictures notices an unwritable picture and logs it, but the worker carries on, run_worker appends whatever row it has, and the run ends through finish_worker and complete_run like any other. A full disk turns into hundreds of identical failures followed by an ordinary-looking completion.

I want one shared object on the Run that records the first write refusal, keeping the error number and the path. It must be safe to use from many threads, and a later report must not overwrite the first. A WriteTrouble with an atomic flag plus a mutex-guarded error and path covers this. Its message() gives "磁盘空间不足：" for ENOSPC or EDQUOT and "无法写入文件：…（strerror）" otherwise. The object travels through RunEnvironment into ProductContext, and download_main_pictures reports through report_unwritable at both of its unwritable branches.

Stopping needs two parts. ProductPipeline::proceed should return false once the trouble is seen, so the current product stops at its next step. In run_worker, after process_product, I check trouble.seen() before appending the row and call a new end_for_trouble. I could have cancelled the token directly from the reporting site, but then the run would look like a user stop and nobody would deliver the totals or the reason. end_for_trouble instead follows the completion path. Under commitMutex it returns if the run is already completed or cancelled, because a stop or a normal completion may have won the race; otherwise it marks the run completed. After that it:
- logs the reason with "任务已停止，没有写入数据包。",
- cancels the token so the other workers return quietly,
- drops unsaved pictures,
- builds RunTotals from the state counters with the new stopReason,
- releases the lock, tells the observer, and moves the state to Idle.

Because the row is never appended, no package is written. packageWritten keeps its default, which is probably false, and that still needs a look.

For the up-front check I take the table's folder from outputPath. It is everything before the last '/'; it is "." when there is no slash and "/" when the slash comes first. I probe it and the package folder with StagedFile(...).ok(). The package folder is skipped when it does not exist yet, since it is probably created later. That makes the old test which pointed outputPath at a missing folder fail at start_run, so it now uses a directory named table.csv, which passes the folder probe and fails at the write itself. In append mode I switch to read_regular_file with kMostTableBytes so the refusal can tell NotRegular, TooLarge, "无法读取" and "文件不存在" apart.

Front ends need small changes. RunTotals gains stopReason. The console prints the reason with "，没有写入数据包。" and exits with 1 instead of printing totals. The completion window sets its warning text per run from stopReason, or uses the old generic line when it is empty.

Tests should cover several cases. A start should be refused for an unwritable table folder before any fetch. An append should be refused for a directory target and for a missing file, each with its own reason. A picture write that fails with ENOSPC should end the run once: the observer hears the stop exactly once, with stopReason "磁盘空间不足：…", packageWritten false, and the state back to Idle. A user stop racing the trouble should not produce a second completion.